The header that sets up the storage model has drifted from the project's formatting rules. The include for the scan configuration sits among the records headers instead of with the other scanning headers, so the list is not sorted. The `PlanFunction` parameter list wraps at a different point than the column limit implies. The trailing comments on the `StorageModelSetup` fields no longer line up in one column. The file should match what the formatter produces, so later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

Right now this header declares `StorageModelSetup` with its function aliases and fields. Its includes are almost in path order. The one out of place is `core/scanning/scan_configuration.h`, which sits right after `scan_cancellation.h` among the `core/records` headers. The `PlanFunction` signature breaks after `const tarnby::ScanConfiguration&`, even though `const tarnby::SimulatorManaging&` fits on that line. The field comments are aligned to a column that worked before the `simulators` line with its longer `std::shared_ptr` type. That line now pushes its comment three columns further right than the others. This looks like the result of hand edits that were never run back through the formatter.

The fix is to apply the project's formatter settings to this file. I won't hand-tune a layout. That means moving the scan configuration include down among the scanning headers, between `platform_locations.h` and `scanner.h`. It means rewrapping the plan signature to fill the first line. It also means aligning every field comment to the column the `simulators` line sets. The same pass applies to neighbouring files: the model source, the scanner header and the planner test. Those get the same include reordering and rewrapping, so the whole tree stays consistent.

No types, names, parameter order or defaults change, and the comments keep their wording, so behaviour does not change. Moving the include only matters if some header depended on being included earlier. Each header should be self-contained, so that is probably fine, but a full build will confirm it. A new test would add nothing. The checks are that the build and the existing tests still pass, and that running the formatter on the file again leaves it unchanged.